Table Get/Put and Buffer nodes in the tree can't be edited, because double-clicking them opens no dialog. The preview also ignores them. A Table Get doesn't look up its key and set its variables, and a Buffer get doesn't show the record a run would take. Later nodes therefore show the wrong values. Users need these nodes to be editable and to be reflected in the preview, the same way other data nodes already are. Mark Text, Mark Logo, Path Thru and Mark 2D are no longer used and should go.

Today CTable and CBuffer only override GetName, so they fall back on CKindNode's default Edit and Draw. Nothing about their effect reaches the preview. I want both to open their dialog through the installed DataNodeEditor, which is the existing route for data-node dialogs, so the model layer doesn't depend on widgets. Both also get a Draw(PreviewPainter&, CKavelDoc*, bool) override. For a Table Get, Draw looks the key up, loading the table into the cache on first use, and sets the node's variables. For a Buffer get, Draw copies in the values of the record a run would take but must not consume it, because the preview has to be repeatable. A Table Put probably only draws and changes no variables; I'll check that. With no open buffer, the Buffer node should be drawn in error, not left silently blank. How Draw's bool result signals that error still needs checking in the implementation and in other nodes.

I'm also removing CMarkText, CMarkLogo, CPathThru and CMark2d. Their factory registrations and any switch on node kind have to go with them, and saved documents that still hold those kinds need a look. Tests should pin down four things: a Table Get sets its variables from a cached table, a missing key behaves as a run would, a Buffer preview leaves the buffer position unchanged, and a Buffer node with no open buffer reports an error.